The static captions on the periodic-options page cannot be translated. The language files look up components by name, but the labels beside the spin edits and edit boxes, such as "每", "天", "周的", "个月的", "日", "每隔", "小时处理一次数据" and "次后退出", are created with an empty name. A translation file therefore has nothing to refer to, and these words stay in Chinese while the controls around them get translated. Every one of these labels should have a stable, unique name so that a language file can set its caption. The same applies to the unnamed labels in the dynamic-fields rows.

Right now `AddLabel` creates a `TLabel` through `Make<TLabel>` and passes an optional name that defaults to an empty string. No call in `CreatePeriodicPage` passes a name, so every caption label on the day, week, month and every-hour panels gets the empty name, and so does the "次后退出" label in `gbCycleRang`. The spins, radios, panels and lists around them all have names like `meDay`, `pnWeek` or `rdomonth_1`. The labels are the only gaps.

The cause is clear. The language files reach a component by its name, and an empty name matches nothing, so these captions cannot be translated. I could look labels up by caption text or by position, but that is fragile: the month panel has two identical "个月的" labels, and the captions themselves are what a translation changes. A real component name is the mechanism the language files already use, so I'll give each label one.

I'll remove the default argument from `AddLabel` so the name is required. A default is what let every call site quietly leave labels unnamed, and without it any new label that forgets a name fails to compile. That does mean every call in this file has to pass one. I'll add a short comment on the helper saying the names exist for the language files, so nobody drops them later.

The names have to be unique within the form's owner. Two labels with the same name under one owner would probably fail at creation or confuse the lookup. The duplicated "个月的" captions become `lblMonthOf1` and `lblMonthOf2`. The rest get names tied to their purpose: `lblDayEvery`, `lblDayUnit`, `lblWeekEvery`, `lblWeekOf`, `lblMonthDay`, `lblHourEvery`, `lblHourUnit` and `lblRunsEnd`. I'll keep to the `lbl` prefix so they read like the other component names. Another `AddLabel` in a second file, for the dynamic-fields part of this same form, gets the same treatment under the same owner. Its `MakeRow` is called twice, for the begin row and the end row, so it needs a suffix parameter (`_B` and `_E`). Otherwise "=预定运行日" and "天" would end up with the same names in both rows. Its condition label becomes `lblShiftCondition`. I need to check that none of my names collide with the ones used there, such as `lblDays_B` and `lblDays_E`, or with any existing component name on the form. Labels in any other part of the form that still go unnamed need a look too.

The existing language files will need entries for the new names before translation actually happens. This change only makes the labels reachable. Captions, bounds and the panels' visibility stay exactly as they are, so the untranslated layout does not change.

A test should build the form and check that each of these labels can be found by its name and carries the expected caption. It should also check that no two components under the owner share a name, and in particular that the two month labels and the begin/end row labels are distinct.